When a caller misuses the packet log, by passing a null pointer, a handle whose marker is wrong, or no buffer for a non-empty packet, the call just returns aErrParam. That looks the same as an ordinary rejected input, so real bugs in callers go unnoticed. I want these programming mistakes reported loudly, in the same way other modules across the library are being made to report them, while the functions still return aErrParam. Harmless cases must stay quiet: an oversized packet, and destroying a log a second time.

Today every guard in aPacketLog_Put, aPacketLog_Get, aPacketLog_Destroy and aPacketLog_WriteLine is one combined condition that returns aErrParam. Some of those conditions can only come from a caller bug: an invalid log, a null bytes pointer with a non-zero length, a null direction or length pointer, or a null buffer when *length is above zero. Others are plain input. A packet longer than 255 bytes is a size the log cannot record. A null *log in Destroy most likely means the log was already destroyed. I plan to route only the bug cases through the shared misuse check the other modules are adopting, and keep the input cases as quiet returns.

That means splitting the combined conditions. In Put, the length > 255 test moves into its own plain check after the misuse check. In Destroy, a null outer pointer or a non-null handle with a bad marker counts as misuse. A null handle still returns aErrParam but is not flagged, and I'll note the reason in a comment. In Get the order inside the wrapped condition matters, because *length must only be read after length is known to be non-null. Short-circuit evaluation keeps that safe. WriteLine only has the null-bytes case, so all of it is misuse.

A test should check several things. Every misuse path still returns aErrParam when the check does not abort. A 256-byte Put returns aErrParam without tripping the check, while 255 is still accepted. Destroying twice gives aErrParam on the second call without tripping. Destroy with a corrupted marker trips. Get with a null buffer and a zero *length is not flagged by the guard.